The state-file fuzzer still insists that the names in a state file are at most 64 characters long. The readers are moving away from per-field length limits toward a bound on a whole line. So a long but valid name would now be reported as a failure. The fuzzer's checks and its header comment should match what the readers now promise.

Today the read_state_file_names branch checks that names.first and names.second are each at most 64 characters. Next to that it checks that neither name holds a newline and that state_source of the first name has no newline, carriage return or tab. The header comment promises "names of at most 64 characters". In the sibling fuzzers, the free-form reader now takes a line bound, and the fit configuration fuzzer replaces its 30-character dtfl check with a newline check. Those changes suggest the per-field limits are going away. If the name reader no longer cuts names at 64, probably for the same reason, the 64-character check here would fire on inputs that are correct.

I drop that check and keep the newline checks, which state the real guarantee: a name stays within one line. I also reword the header to "names within one line". I could instead check against some new line bound, but this harness does not pass a bound to the reader. The line-length refusals are already exercised in the free-form fuzzer. I still need to confirm that read_state_file_names really drops its 64 limit.